Field files (.npy) for a typed model that is not clamped cannot be loaded or checked today whenever they contain negative values. Any negative element is refused with "a field holds finite values of at least 0". Such a model's variables may legitimately go negative, so its saved fields, and its replays against the record, fail for no good reason. These fields should be accepted. NaN, infinite values and doubles beyond single precision should still be refused. Concentration fields for built-in models should keep refusing negatives exactly as before.

Today `decode` lays out the file, reads each element as a float or a double and passes it to `valueProblem(k, v, single)`. That function refuses NaN, infinite values, anything below 0.0, and a double that becomes infinite once rounded to float. Its message always ends with "a field holds finite values of at least 0". The span overload applies the same rule to arrays. The sign check is hard-wired, so an unclamped typed model's legitimately negative fields cannot get through.

I'll thread a `signedValues` flag through `decode`, both `valueProblem` overloads and `load`. It defaults to false in the header, so existing callers and built-in models keep the current behaviour. When the flag is set, only the negative test is skipped. NaN, infinite and out-of-range doubles are still caught. The closing phrase drops "of at least 0" so it doesn't state a rule that no longer applies. I'm keeping a single `valueProblem` with a flag rather than adding a second signed variant. The header calls it "the one rule for fields from files and from arrays", and a copy could drift.

Callers have to choose the flag. Replay's `compareSaved` passes it into `npy::load`. The value probably comes from whether the recorded model is typed and unclamped, and other load sites still need a look.

Tests should pin down four things:
- With the flag off, a negative element is still refused with the "at least 0" message.
- With the flag on, it is accepted and stored.
- -0.0 is accepted either way.
- With the flag on, NaN and a too-large double are refused with the shorter message.